The setup test suite has grown tests that overlap: the shortcut test with every option off, the uninstall record open-and-order test, the key-path parsing test, and the uninstall-command quoting check. I want these cut so the suite stays lean and keeps the edge-case tests.

In this file, the first Shortcuts test sets Folder to "Acme\\Tools" and calls CreateShortcuts. It expects a single link under Start Menu\Programs\Acme\Tools. It then reads that link with ReadShellLink and checks four things: the link loaded, the target is App\tool.exe, the working directory is App\, and IconFile is empty. The next test, EveryOptionSavesTheSameLinkAgainAndAMissingFolderIsSkipped, also goes through the program-group link. So I drop the all-off case along with the other redundant tests. Before I do, I want to check that the target, working directory and empty icon are probably still asserted somewhere.

Removing this test may leave fixture members such as scratch_ or folders_, or helpers like ReadShellLink and WithTrailingBackslash, used less or not at all. I still need to look for unused-function warnings. The Keys alias is probably still needed here by the remaining test. In the registry tests, the trimmed uninstall-key test keeps both bad-title calls. It should now assert that each call still reports "Label2: Creating Uninstaller" even though it writes nothing.